When the moon sets on a different day, the set time takes two lines: the date, then the time. Nothing checks that both lines end at the section's right edge, where the rise time and the directions end, so a regression could leave them visibly ragged. I want a test that pins this down.

Separately, the pictures that tests save for people to look at are written into the test binary's folder. Each test builds its own path to get there. I want one shared, consistent place for these grabs, so that moving them later means changing one spot.

The moon picture tests already check that the rise and set rows appear only when a location is known. Nothing checks how a set on another day is laid out. In that case `strMoonSet` holds a date and a time separated by a newline, for example "Wed 26 Jun 2024\n07:33:33 CEST". A two-line label can easily end up left-aligned, or aligned as one block, instead of each line sitting flush right. I still need to look at how the rows inside `riseSetRows` are aligned. A test that measures pixels is the reliable guard whatever that code does.

For the test, I fill a `MoonReport` with a short rise, the dated set and both directions, turn on `haveLocation`, render, and grab `riseSetRows`. For each pixel row I scan from the right edge leftwards, but only over the right half, and find the rightmost pixel with `qGray` below 128. Consecutive rows that hold ink form a band, and I record each band's furthest-right column. Stopping at the middle keeps the left-hand texts from ever counting. It also means a line that started left of centre could slip past the check, but the labels here are short. I expect exactly four bands: "Set", the date, the time and the direction. If adjacent lines ever touch, the bands merge and the count fails loudly, which is the right outcome. Each band must end within 2 pixels of the last one, to allow for glyph side bearings and antialiasing. The check relies on dark ink on a light background, so the fixture must stay in the light theme.

On the grabs: `GrabOfTheRealPictureInLondon` concatenates `QCoreApplication::applicationDirPath()` with "/" and the file name. It also keeps a local `folder` for the two 512-pixel moon art images. The sheet grabs, toolbar, sections and compass tests each do the same in their own way, using `QDir::filePath`, string literals with leading slashes, or a `folder` plus `c.file`. The cause is plain duplication: there is no single owner of where grabs go.

I prefer one small helper in a shared support header, `tests/support/grabs.h`, that takes a bare file name and returns the full path. The alternative is to tidy each site while keeping `applicationDirPath()` inline. That would leave the location spread across the tests. With the helper, the folder can change, or be created on demand, in one place. The helper must accept both string literals and `QString`s built by `replace`, as in the Sydney and Tromsø grabs, where "main_screen" becomes "times_card".

Every caller has to switch over: the moon picture, sheet, toolbar, section and compass tests, and probably any other test that writes a PNG. The assertions on `save()` stay, so a folder that cannot be written to still fails each test that asserts on `save()`, though the compass test does not.